The network library's HTTP client builds its error messages in hard-coded Indonesian: responses over the size cap, connection timeouts and bodies cut short. That ties a general-purpose platform library to one application's language. The library should speak neutral English by default and let the application supply its own Indonesian wording at start, so other programs and plugins can reuse it. The wording must be replaceable while keeping the filled-in values, such as the byte limit and timeout seconds.

Right now `HttpClient::send` builds three kinds of failure text inline with `QStringLiteral`. The first is the "larger than %1 byte" message when the body exceeds `maxBodySize_`. The second is the timeout message, built when the reply was cancelled, with `timeout_.count() / 1000` seconds and the Qt error string filled in. It appears in two places: once when no HTTP status arrived, and once when a transport-level error below `ProxyConnectionRefusedError` hit after a status. The third is the "answer cut off: %1" wrapper. All are Indonesian. The library is meant to be shared, so I want these strings to come from the net library's own replaceable text table. Its defaults are English, and the application's setup fills in the Indonesian. Other libraries are getting the same treatment, which is why I use the same table pattern here rather than something ad hoc.

Each template keeps its placeholders in the same order, so the `.arg` calls stay as they are. Both timeout branches read the same `timedOut` entry, which keeps them consistent. In the cut-off case the timeout text is nested inside `responseCut`, as it is today. Tests should pin down the English defaults by prefix for the timeout and cut-off messages, and exactly for the size cap. They should also check that a text set by the application is used with the limit filled in, and then reset the table so later tests see the defaults again.